Several forms build a single-field, cursor-following grid by hand. Each repeats the same four steps: create the grid, attach the model, hide all but one column, and follow rows. The duplication invites drift between forms. Each grid should be set up in one consistent step, with behaviour unchanged.

Today TGroupPupilGrids builds m_groupGrid in four steps: DataGrid, then setModel on m_groupModel, then ShowOnlyField for "Name", then FollowRows. The pupil browser forms repeat the same sequence. TBrPupilsForm also has its own FollowGrid wrapper that only passes a PostPending guard into FollowRows. I'm adding FieldGrid to the shared grid helpers. It does exactly that sequence and takes an optional canLeave that it forwards to FollowRows. I chose this over a per-form helper like FollowGrid because every caller needs the same setup, and the guard is just a parameter.

The order has to stay the same. FollowRows connects to view->selectionModel(), so it must run after setModel, and FieldGrid keeps that order. The group grid passes no canLeave, so it gets the same default-empty guard as before. The pupil grid that follows, m_pupilGrid, still uses the long form for now and probably needs a separate look. A test should check that only the Name column is visible. It should also check that selecting a row moves the table's cursor, and that in TBrPupilsForm a refused leave restores the previous row.